The `run_tesk` entry point sits in the global namespace and reaches shared state such as `machine` and `verb` through unqualified names. The program's code should live in a proper namespace with explicit qualification, so that globals do not collide and it is clear where state comes from.

Right now `run_tesk` is defined at global scope. It sets `machine.macheps` from `lapack::dlamch('P')` and `verb.verbose` to 30 using bare names. That only works while those objects, and helpers like `command_line`, `stop_program`, `startup` and `RunState`, are visible globally. Other code is being moved into namespaces, probably `cmn`, `engine` and `tables::setup`, so those bare lookups stop resolving. I wrap the whole function in `namespace tesk`. I bring in `cmn` and `engine` with using-directives scoped to that namespace, and I fully qualify the two setup globals as `tables::setup::machine` and `tables::setup::verb`.

I could qualify every call. That would clutter the body, and the using-directives are confined to `tesk` rather than the global scope. I spell out the setup state because it is mutated, and the writes should be obvious. The header declaring `run_tesk`, and whatever `main` calls it, probably need to be updated to `tesk::run_tesk`. A build plus a smoke run confirming that startup and the loop behave as before should be enough.